The background agent service keeps holding memory long after a large operation, such as a scan batch or a transfer chunk, has finished. While it sits idle, its resident size stays high instead of shrinking back. The long-running service should hand freed memory back to the system so that it stays small between jobs.

In runAgent, once the instance lock is held, I create a ServiceHost, wire onMessage to lock->setStatus, and then hand control to agentServiceCallback with the user store, SystemConnectivity and the platform runner options. Nothing in that path ever tells the C library to return freed pages. I think the cause is the allocator's dynamic threshold. After a large block is freed, the library raises its mmap and trim thresholds and stops trimming the heap by itself. From then on, memory freed by the periodic requests and by finished work stays with the process.

Hooking a trim into each job site would spread the fix across many places. I would rather start a QTimer in runAgent that calls a helper, releaseFreeMemory from platform/memory.h, once a minute. The timer lives on the stack next to host, so it runs for as long as the service does and needs the Qt event loop that agentServiceCallback drives. The helper probably wraps malloc_trim on glibc and does nothing on other platforms, but I still need to check that and make sure it builds everywhere. A test can only check that the helper is safe to call over and over. The effect on resident size is best checked by hand after a large transfer.